Search > Problems runs the whole-game check on the interface thread. On a large game the window freezes with no sign of progress until the findings appear. The check should run with a visible "Checking the game..." indication. The window's controls should wait while it runs, and the check should run again the same way after each fix.

Today TProblemCommands::ShowProblems loops. On each pass it calls CheckCatalogue(FList.Game()) directly, turns each finding into a TProblemLine, and hands the lines to FPrompts.ChooseProblem. Nothing else happens while the check runs, so a long check stalls the form. TPackCommands already takes the form as a QWidget and, probably, uses TBackgroundWork for its long work. I want the same here rather than a bespoke thread or progress dialog. TBackgroundWork needs an owner widget: it disables that owner's controls and parents a window-modal dialog to it. So the constructor gains a QWidget& owner, kept as FOwner. A forward declaration of QWidget in the header is enough, since only a reference is held.

I wrap both the check and the building of the lines in the work, with zero steps because the check reports no progress. The results are declared outside the work so the prompt can use them afterwards. The bounds check on choice.Line against findings.size() stays. Because the loop runs again after each fix, every re-check also gets the indicator.

TixoFlightdeckForm has to pass *this. TBackgroundWork could also take the owner window's title for its dialog.

A test should confirm that the findings and the chosen finding are the same as before. It should also confirm that the form's controls are enabled again after each check.